When an alarm set to play songs from the music library rings, finding its songs can stall the ring. Today, any song identifier the library does not recognise, such as a song that has been deleted or moved, makes the lookup rescan the whole music folder on the spot. With a large library and an alarm whose song list is mostly gone, the ring waits on the disk once per missing song. Finding an alarm's songs should never wait on a scan of the folder, however large it is or however many songs are missing. Songs that still exist must still play.

Right now `itemWithPersistentID` takes `g_mutex`. If `g_indexedDir` matches the current music directory, it looks the identifier up in `g_index` and returns the item when the file still exists. In every other case it falls through to `allItems()`. That call scans the folder recursively, rebuilds the map through `remember`, and then searches the fresh list linearly. So a miss costs a full scan, and it costs one per miss. An alarm listing three hundred gone songs and one real one means three hundred scans on whatever thread rings the alarm. That thread is probably the main thread, because the tick drives the ring. The stored index is also a global map that gets mutated under the lock, so readers can only use it while holding the mutex.

I want lookups to read an index and never the folder, except in one unavoidable case. I'll turn the index into an immutable snapshot: a small `Index` struct holding the directory and the map, published as a `shared_ptr<const Index>`. A reader copies the pointer under the lock and then searches without holding it. A scan builds a whole new snapshot off to the side and swaps it in. I'll switch to `std::mutex` because I need a `condition_variable`. An identifier the index doesn't hold then returns nothing right away and asks for a background refresh through `DispatchQueue::global().async`.

Refreshing on a miss without any limit would still mean a refresh per missing id. `startRefreshLocked` already folds overlapping requests into one, since it returns early while `g_refreshing` is set. On top of that I'll throttle refreshes triggered by misses to one per `kMissRefreshInterval`, which is sixty seconds, tracked in `g_lastMissRefresh`. The alternative would be to keep the rescan but cache negative results. That still leaves the first miss paying a full scan on the ringing thread, so I'm not taking it.

There are some edge cases. If the music directory changes, an index for another directory doesn't count. If no index exists for this directory at all, the first lookup has to scan in the foreground, because there's nothing to read. But if a background refresh of that same directory is already running and no index for it exists yet, I'll wait on `g_refreshed` instead of starting a duplicate scan. The worker clears `g_refreshing` and publishes the index under the lock, then notifies, so the wait predicate sees a consistent state. `allItems()` still scans, but it publishes a fresh snapshot afterwards. The existence check on the file path stays, so a song deleted since the last scan counts as a miss.

Other things have to change too. `AlarmsManager::loadAlarmsFromDatabase` should kick off `refreshIndexInBackground()` whenever some alarm uses songs (sound type 2). That way the index is normally warm before anything rings. I'll also expose `isRefreshing()` so tests can wait for refreshes to finish, and `foregroundScanCount()`, an atomic counter bumped wherever a caller has to sit through a scan. The header comments need rewriting to describe the new contract.

The test should build a large folder of several thousand tracks and save an alarm whose list holds a few hundred unknown ids plus one real song. It should then load alarms, wait until the background refresh is done, and record the foreground scan count. Next it rings the alarm. It should check that the player is playing with exactly the surviving song queued and that the foreground count did not move. After waiting for the refresh the misses triggered, it should check that the count is still unchanged, which shows that refresh ran off the calling thread.